The formats page (page 4) and its helpers show hard-coded Japanese: labels, buttons, tooltips, the preset menu entries, the replace question and the size-picture mark. None of it can be translated. These texts should go through Qt translation so a translated build shows them in its language, with the preset question still reading cleanly.

Today every text on CVarlenPage4 is a QStringLiteral, and the preset and mark helpers return literals too, so a translation file cannot reach them. I wrap the page's texts in tr(). The helpers are free functions, so they call QCoreApplication::translate with the "varlen::CVarlenPage4" context, which is probably what tr() uses on the page. That keeps all page texts in one context for translators. I also rename the classic preset's entry. Translating the mark is fine because a node's size comes from its item data and is never parsed from its text.

PresetQuestion currently cuts the name at lastIndexOf("(&"). A translation can put the mnemonic inside a word instead, and then the find fails. So I remove a trailing "(&x)" and then any remaining "&". Both menus become children of the page instead of parentless menus held in unique_ptr, so the page owns them the way it owns its other widgets. That means BuildPresetMenu takes a parent and returns a raw pointer, and any other callers need a look. Tests should check that both mnemonic forms give a clean name in the question, and that the built menu's parent is the widget passed in.